The slow-path loops in the UTF-8 to Latin-1 and Latin-1 to UTF-8 converters each carry an identical block for copying an ASCII run. It checks that the run fits the destination, copies it, and advances both offsets. Two copies of the same bounds logic can drift apart, and a fix made in one may be missed in the other. I want that step to exist once, with the conversions behaving exactly as they do today.

In both utf8_to_latin1 and latin1_to_utf8, the loop that handles `while (i < n)` calls ascii_run on the remaining input. If the run is non-zero, it checks `o + run > cap` and returns fail(ctx, NLS_CONVERT_ESPACE) when the run doesn't fit. Otherwise it memcpys the run, adds it to both i and o, and continues. The block is the same in both functions because ASCII is the same byte in UTF-8 and Latin-1. That is the only reason it can be shared. The non-ASCII paths really do differ and stay where they are.

I'll pull the step into a small file-level helper, copy_run, next to ascii_run. It takes dst, cap, pointers to o and i, src and run, and returns false when the run won't fit. I keep the fail call at each call site rather than inside the helper. That leaves the helper independent of nls_ctx and of the error code. It also keeps the early return in the callers, so the control flow reads as before. The ordering has to stay as it is: bounds check first, with nothing written and no offset moved on failure. The comparison stays `*o + run > cap`, so a run that exactly fills the remaining space still succeeds. I'll scope run to the if-condition, since it isn't used after the block.

Other translation units may already define something named copy_run. That needs a check, and probably the helper should be static or in an anonymous namespace. The fast path under `cap >= n` is untouched. Tests should pin down that an ASCII run landing exactly at cap converts fully. A run one byte too long must report NLS_CONVERT_ESPACE. Both directions need covering, with mixed ASCII and non-ASCII input.